Parsing a DefineShape tag builds a per-group edge list and then converts each group into paths in a separate pass. The shape should come straight out of record parsing as paths, with the same results as today, so the intermediate grouped edge lists and the extra pass are no longer needed.

Today read_define_shape reads the bounds and the style arrays, then calls read_shape_records to get style-change groups of edges. After that it makes a Shape, reserves room for the groups and runs group_paths on each one to build the PathGroup. That second pass only rearranges data the record reader already walked through. I want a reader, read_shape_paths, that takes the same reader, version and moved fill and line style vectors and returns path groups directly. The function then shrinks to building Shape{groups, bounds}. It still returns nullopt if the styles or the records fail.

read_shape_records and group_paths stay, so the tests can check the new reader against the old one. For every record case, read_shape_paths should succeed or fail exactly where read_shape_records does, and each group it returns should equal group_paths applied to the matching grouped edges. PathGroup's layout probably changes, since fixtures now build groups through add_fill and add_stroke and read segments back with segments_of, so those helpers need checking.